On the folder page, the swap-rule panel's buttons (Add, Edit, Delete, Move Up, Move Down) always keep their design width. With a larger desktop font, their captions can be clipped. They also fall out of line with the folder buttons beside them, because those already widen for their own captions. The rule buttons should widen to fit their text. Both sets of buttons should share one width and stand in one column. The rule list should give up the extra room so the panel's margins around the buttons stay as they are.

Today TfrSwapRules::layoutControls sizes the list as the panel width minus the fixed kButtonColumn. It centres the buttons by the design gap between that column and kButtonWidth and only moves each button, so every button keeps the width it was created with. The main window's layOutFolderPage already computes a width for the service buttons. It starts from kButtonWidth and raises it to the widest sizeHint of btnAddService, btnEditService and btnDeleteService, then widens its own column by the difference. The rule panel never hears about that width, so its buttons stay narrow and clip long captions.

I'll let the panel report the widest sizeHint among its five buttons and accept a width from outside, instead of letting each side decide alone. The main window then takes the maximum of its design width, the panel's need and the service buttons' hints, and hands the result back, so a single number drives both columns. Inside the panel the column grows by the extra width beyond kButtonWidth and the list shrinks by the same amount. That keeps the margin on each side of the buttons as in the design. I clamp the stored width to at least kButtonWidth so a small value never shrinks them. The buttons now get full geometry with kButtonHeight instead of a move. The width starts at kButtonWidth in the constructor so the first layout matches the design. Setting the width triggers a fresh layout.

A test should check a few things. Buttons keep kButtonWidth and sit where they did under the default font. A caption wider than the design width widens all five rule buttons and the folder buttons to the same width, aligned at the same x. The list narrows by exactly the extra width. A width passed in below the design width is raised to it.